The picture icon views (camera roll and photos) get slow with a large library. Filling the view repaints as each item goes in, and the image list stores a separate masked copy of the placeholder for every entry. While thumbnails arrive, finding the next picture that still needs one scans every earlier item again, so a full pass costs roughly the square of the item count. Finding the first visible icon also assumes the toolkit's sideways column layout, which the view is moving away from. Filling and thumbnail loading should cost about one step per item.

Today FillWithPictureList adds the placeholder bitmap to the normal image list once per item, with the view repainting as it goes. Because that image list is created with a mask, each Add of a placeholder without alpha probably gets its own masked copy. GetFirstInvisibleItem walks from `start` to the end of the view and reads each item's PictureIconViewData until it finds one whose `loaded_` is false. IsAllPictureShow does the same walk from zero. Each thumbnail that arrives leads to another such question, so the already-loaded items near the front are read again every time.

The fill is the simple part. I will hold a wxWindowUpdateLocker over the loop so the view lays its icons out once at the end. After the first Add, I take the image list's own bitmap back with GetBitmap and use it as the placeholder for every later entry. That bitmap already has the mask the list gives it, so the list can share it and stop making a masked copy per item. Each item still gets its own image index, because PutThumbnail replaces entries one at a time. I only do the swap when `i == 0` and the index is valid, so a view without an image list keeps the old behaviour with an index of -1.

For the hand-off I want a record of which items have had their attempt, one that can jump straight to the next pending index instead of visiting every finished one. It lives on the view as its client object. FillWithPictureList creates it with the item count. An Attempts helper returns it, and rebuilds it whenever it is missing or its count no longer matches GetItemCount, because items inserted or removed since the fill would make the indices wrong. GetFirstInvisibleItem then loops through FirstPendingFrom and still checks `loaded_` on each candidate. A candidate that is already loaded, or that has no data, gets marked, so it is passed over from then on. PutThumbnail marks its index as soon as it sets `loaded_`, before the early return for a failed thumbnail, so a failure is never asked about again either. IsAllPictureShow becomes just `GetFirstInvisibleItem(view, 0) < 0`. That keeps its documented answer of true for an empty view, and a negative `start` still returns -1. I could have cached a single "first unloaded index" instead. It would break as soon as thumbnails arrive out of order, which they do, since loading probably starts from the visible item.

FirstVisibleItem currently finds the leftmost visible column by hit-testing near the cell centre. DeviceContentView now creates a PictureIconView that arranges icons in rows whenever the toolkit release matches the one whose internals it knows. In that case I ask the view directly through TQGetFirstVisibleItem. Otherwise the existing column logic stays as the fallback. The header needs the new include, the Attempts declaration, and a counter of records read.

That counter, `picture_visits_`, is what a test can use to check cost rather than guess at timing. The check is that a whole hand-off over N pictures adds roughly N visits, not N squared. Other tests should pin down the following. IsAllPictureShow returns true on an empty view and once every item has been tried, whether its thumbnail succeeded or failed. A failed thumbnail is never returned again. Inserting an item after the fill rebuilds the record, and the new item is offered. Out-of-order completions leave the earlier pending items findable.

One thing still needs a look. The rebuild only triggers when the record is missing or the item count changes, so I should check whether any code path removes and inserts the same number of items without refilling. If one does, that path has to rebuild the record too.